When WriteWholeFile fails, callers cannot tell why. Some failures leave errno unset or stale, such as a path ending in a slash or a target that is a directory or another non-regular file. In others, errno is overwritten by clean-up after the real error. Callers want to report a meaningful reason, so every failure should leave errno describing the actual cause.

WriteWholeFile returns false on several paths. The early checks on the name, an empty path or one ending in '/', and the check that rejects an existing non-regular target, set no errno at all. The caller then sees whatever an earlier call left behind. On the late failure path, after a failed write or close or a failed rename, the code unlinks the temporary file before returning. That unlink can change errno, so the real reason is lost. I want errno to be dependable on every false return, and I will document that in the header comment.

For a trailing slash I set EISDIR, since the name names a folder. For an existing target that is not a regular file, and not a link a private write may replace, I set EISDIR when S_ISDIR holds and EINVAL otherwise, for example a FIFO or a device. On the clean-up path I save errno right before the unlink and restore it afterwards. This is simpler than checking unlink's own result, and the clean-up is best effort anyway. Paths that fail inside system calls already carry their errno, though the other returns still need a look. Tests should check EISDIR for "dir/" and for an existing directory, EINVAL for a FIFO, and that a failed rename keeps rename's errno.